Archives in ZIP64 form do not mount or read correctly. These are archives whose directory or entry fields overflow the classic 32-bit limits, or that a tool writes as ZIP64 anyway. The problem is worse when the archive sits behind a leading stub, such as a self-extractor or launcher prefix. Such files should mount, list their entries with the right sizes, and return the exact contents when read. This matters because large archives, and archives written by ZIP64-by-default tools, are common. Separately, the name-decoding test should sit with the other low-level ZIP format tests.

Today the mount table owns its own name decoding. A local valid_utf8 check keeps valid UTF-8 names as they are and widens any other name byte by byte as Latin-1. The prefix/offset logic takes a 32-bit recorded directory offset, so a ZIP64 directory offset cannot be represented. With ZIP64 support moving into the zip layer, name decoding belongs there too. I'm dropping the DecodeEntryName test here because that layer's tests now cover decode_name with a wider set of cases, CJK names and truncated multibyte sequences, plus overlong forms through is_utf8.

What this file should pin down is the end-to-end path through MountTable and EntryReader. I want one test that builds an archive through test::build_archive with a 5000-byte stub of 'S' in front. It should have a 50000-byte text entry next to a small "hello" entry, with ZIP64 forced on through the three true flags. Probably those cover the end record, the locator and per-entry extras, but I still need to check what they mean. Mounting at "/" must return MountStatus::ok. Looking up "/b.txt" must report the full size.

Reading matters as much as listing, because the stub shifts every offset. An error in the 64-bit shift calculation, directory_shift in the prefix logic, would show up as wrong data or a failed open. So the test opens an EntryReader over a fresh MemorySource and asserts the reader exists, printing zip::describe(status) if it doesn't. It then loops on read until the buffer is full, since one read may return less than asked. It fails on any non-positive return and compares the bytes against the original text.